When the renderer tries to hoist the prep graph, it only checks that the boundary tensor's shape is static and positive. A model file can declare a huge shape, and each prefetch slot then tries to hold a tensor of that size. The hoist should decline such models with a clear reason and not attempt the allocation.

In tryHoist, the code reads the boundary output shape out0 from the model. It sets a reason when the rank is not 4 or any dimension is below 1. Otherwise it builds dims and goes on to size perFrame for the prefetch slots. Each slot holds one boundary tensor, and the shape comes straight from the model file. Nothing limits the element count, so four large dimensions can ask for an enormous buffer, and the int64 product could itself overflow. I am adding one more rejected case before the dims are used. It refuses any boundary tensor over 2^28 values, with the reason "boundary tensor is over 2^28 values".

I compute the product in double rather than int64_t, so that multiplying four dimensions up to INT64_MAX cannot wrap before the comparison. Double loses some precision, but only for products far above 2^28, which are refused either way; any product at or below 2^28 is exact. Exactly 2^28 values is still accepted. This matches the surrounding work that bounds other numbers taken from the model, such as the int8 conv filter length and geometry. A test should check that a shape of exactly 2^28 values is hoisted and one just over it is refused with this reason. Whether the per-frame byte arithmetic later in the function stays in range at the new limit still needs a look.